The Chinese site window describes stopped or failed writes too vaguely. A failed module is labelled "写入失败" even when the failure came from a check, not a write. After a write is stopped by closing the window, the box gives only bare counts of cut-off modules. It does not name each module or its record, and it says the cut is logged even when the log does not record it. A bus scan that may have missed a module because of garbled replies is never mentioned.

The messages should say exactly what happened: which module was cut off and where, whether the log names it, and when a scan leaves doubt. The command-line output should say the same things.

Today `status_word` maps `module_status::failed` to "写入失败", which is wrong after a check. `write_stopped_message` only counts cut and not-begun modules and always points at `log_path`. The detail words for interrupted modules use one generic "在…时停止" form. That form hides the real danger: a module stopped part-way through the write may hold a mix of old values and panel values, while one stopped in the read-back was written but never verified. I'll change the word to plain "失败". I'll also split the interrupted detail by `stopped_step`.

`write_stopped_message` will list each cut module with its record. It will keep unchecked read-back modules apart, and say the log names a module only when it really does. The comment in the header needs to say this too. I'm not adding a separate per-step enum of phrases; `stopped_step` and `stopped_record` already carry all I need.

For the scan doubt, the bus result apparently records garbled replies now. I'll add `scan_doubt_words` so the window can show a warning, and implement `scan_warning` on the word-provider interface alongside the English one. That means the base interface probably gains that virtual, and it still needs a look. `seconds_words` has to move out of the anonymous namespace so other code can format durations, so I'll declare it here.

Tests should cover these cases: a failed module reading "失败"; a module cut off in the write naming its record; read-back interruptions marked as unverified; the log sentence appearing only when the log names the module; and the scan doubt being empty when nothing was garbled.